The CANopen driver registration doesn't offer a peristaltic pump driven by an SMC axis. Configurations that declare such a pump can't instantiate it today. I want the device factory registry to know this pump type so it can be configured alongside the existing SMC axis and Dosira pumps.

RegisterCANopenFactories::operator() puts one shared factory instance per supported device type into Devices. The list covers the Dosira axes, the EPOS syringe pump, CSmcAxisFactory, Elmo, the DS434 valve and others. There's no entry for an SMC-based peristaltic pump, so configuration lookups for it can't find a factory. The pump driver lives under driver/canopen/Pump, so I include its header next to the other pump headers and register its factory right after CSmcAxisFactory, since it's closely related. Putting the factory into the registry is consistent with how every other device is exposed. A special-case construction path elsewhere would skip configuration lookup.

The pump probably relies on the EPOS capture counter at 0x2074:4 for counting markers or revolutions. So the scripted EPOS test drive gets a setMarkerCounter that writes m_MarkerCounter under the object dictionary access guard, the same way the captured-position setter does. A test should check that the factory is found by its type name after registration. It should also drive the marker counter through the scripted drive and confirm the pump reacts to counter changes, including wraparound of the 16-bit value.